The letter-row typing game (Testipeli2, "Rivitekstipeli") cannot be used with a screen reader. Today a reader gets nothing useful from it. It cannot say what letters are on the row or how close the row is to filling up. It cannot say the score. It gives no hint of how to start or quit. The on-screen alphabet letters cannot be pressed from assistive technology either. The game should describe its row, score and start button to a reader, announce changes as letters arrive and are typed, and let a reader press the alphabet letters. Blind and low-vision players should be able to play it like the other games.

Right now Testipeli2 builds its widgets and sets fonts and geometry, but it tells assistive technology nothing. The Komento button has no help text. Tekstirivi is a plain row with no name or value. Pistelkm is just a label. When Komento_Click starts the game it calls setFocus() on the window itself, so no meaningful widget holds focus while the player types. Timer1_Timer and KeyPress update the row and score text silently. The alphabet labels built in AakkosetRuutuun only react to pointer clicks through the event filter.

I'm doing this the same way as the sibling games (Testipeli, NumeroidenOhjausPeli, Peli3Kirjainlaatikko). Each of them includes Pelisaavutettavuus.h and OhjeForm.h, adds a Kuvaa() called from the constructor, and notifies on change. Using the shared Saavutettavakuvaus helpers keeps every game consistent and keeps a reader's experience predictable across them. A one-off QAccessibleInterface here would not do that.

In Kuvaa I give Komento the common "Enter tai välilyönti aloittaa pelin." help text plus Lopetusohje, and give it initial focus. I mark Tekstirivi as the game field with pelikentäksi and set the tab order Komento → Tekstirivi. I describe Tekstirivi as read-only editable text named "Kirjainrivi". Its text is peli_.KirjainRivi, and its value is a 0–100 fill percentage. The description gives the letter count, the fill percentage and the quit hint. Pistelkm becomes "Pisteet". Its text is the label text and its value is peli_.Pistemäärä, with the same wide ±1e9 bounds the other games use so any score fits.

The fill percentage gets its own helper, täyttö(). It divides rivinLeveys(KirjainRivi) by Tekstirivi->width() and caps the result at 100. It returns 0 when the width is not positive, because the widget may not be laid out yet when a reader first queries it, and dividing by zero then would give garbage. The cap matters because the game ends when the row overflows, so the measured width can briefly exceed the widget's width.

Each alphabet label in AakkosetRuutuun becomes a Button whose name is its text. Its press action calls KeyPress with the label's first character, so a reader presses a letter the way a click does. In Komento_Click, focus now goes to Tekstirivi rather than the window. It must land on the field the reader follows, not an anonymous container. A change is announced there after the row clears and focus moves to it. KeyPress announces both the row and the score. Timer1_Timer announces the row after each setText. On the Täynnä path it announces and then closes, which is fine.

What should a test pin down? Starting the game focuses Tekstirivi. The accessible text and value of the row track KirjainRivi and the clamped percentage, including 0 at zero width. A Press action on a letter label behaves like typing that letter, including the score change and the beep for a wrong letter. The score's accessible value follows Pistemäärä. Key handling, which still goes through the existing event filter and KeyPress, probably needs a look to confirm typed keys still reach it once focus sits on Tekstirivi rather than the window.